The comments in the record-stepping code do not say where its controls live or what their Japanese labels mean. A reader who doesn't read Japanese can't tell that 進 and 戻 sit on the menu bar, or that 最初 is under 局面. The note on why a loaded record skips the fit check ("replayed as written") hides the real reason. The comments should explain this code without changing any behaviour.

The file steps through the move record. step_forward refuses when flow.side_to_move is 0 and asks the user to start with 対局. Otherwise it sets resume_pending and stops at the end of the record. In the game's own record (not record_mode) it also stops at an entry that entry_fits rejects. step_back moves one entry back, and back_to_start calls reset_game. The header names 進, 戻 and 最初 but not where they are or what they mean. The comment over the stop condition says a loaded record is "replayed as written", which gives no reason why skipping the fit check is fine. I'm writing down the reason as I understand it: a loaded file was already replayed in full when it was read, so its entries are known to fit. I still need to confirm that against the loading code.

The work is comments only: English glosses for the labels and menu paths, a note that side_to_move 0 means no game has started, and a line on back_to_start saying it gives a fresh board whatever was on it. The end-of-record comment will say a loaded record reports 終わり and the game's own reports できません. I have to check those two strings against the branch that follows the condition. The neighbouring files get the same kind of glosses, so the wording should match theirs, for example Board → Reset for 局面 → 最初. Nothing executable changes, so the existing tests for stepping forward and back should pass untouched. The only thing to verify is that the build still compiles.